The display formatter (FIX, SCI and ENG notation, digit grouping, the automatic engineering switch) lives inside the main calculator form and reads its state through the form. The rest of the core, and the tests, cannot format a number without building the form. HMS display also has a rounding fault: when the fraction rounds up to 60 seconds or 60 minutes, the display shows that 60 and does not carry it into the next unit. The digits key can also leave a stale, empty entry behind after it consumes typed text. All three should behave correctly, and formatting should be testable on its own.

Today `frm_Ostrel::numDisplay` does all display formatting. It forces SCI for very large or very small values in FIX mode and trims digits when a long X label takes up room. It honours `RawDisplayOnce`, builds FIX text with thousands or blank groups and groups the fraction through `GroupDigits`, and hands ENG to `EngNotation`. A local `ModeGuard` restores `DisplayMode` however the function exits. `AutoEngDisplay` picks ENG with 3 digits for magnitudes at or above 10000 or below 1, and 2 digits for zero. The only form state any of this touches is `vp_`. So nothing ties it to the window except that it is written as member functions.

I am moving it into a core formatter as free functions in `vel` that take `VarPub &`. `numDisplay` becomes `numDisplay(VarPub &, const Value &)` and `ModeGuard` goes with it. The form's `AutoEngDisplay` becomes a one-line call to `vel::AutoEngDisplay(vp_)`, so its callers keep working. I also considered keeping thin member wrappers for `numDisplay`, `GroupDigits` and `EngNotation`. But every place in the form that calls them still needs a look, either to keep a wrapper or to call the free function with `vp_`. The header declarations of the three removed members need the same review. Moving the code, rather than passing a context in, is what lets a unit test format a value with a plain `VarPub`.

While moving the code I am fixing the HMS case. At present the fraction is rounded to 5 digits and split into two minute digits and three tenths-of-second digits. Nothing carries, so a value such as h.5960 shows 60 seconds. I will add a small `carryHms` step, used only when `HmsDisplay` is set and `d > 1`. It rounds the fraction to 5 places, takes minutes as the digits divided by 1000 and tenths as the remainder, and carries 600 tenths into a minute. Then it carries 60 minutes into the hour, in the sign's direction, so negative values move away from zero. It has to run before the integer text is built, because the hour itself can change. That makes `i` and `f` mutable. The `-0` rule still looks at the carried `i`, so a negative value that carries to a whole hour prints its own hour and not `-0`.

In `cmdDigits_Click`, when the digit count comes from typed text, the text is cleared. Then I call `abandonEmptyEntry()` so that the emptied entry is probably dropped rather than left looking like a pending number. A comment will say that the typed text is consumed whatever follows. The second `setEntryText` that already comes after it stays.

There are edge cases to watch in the carry. Tenths of exactly 600 must carry, and minutes of exactly 60 must roll over, so both checks use `>=`. A value just under the hour, such as 0.5960 after rounding, should become 1:00 00.0. With `d == 0` or `d == 1` the HMS branch is not reached at all, so the carry is skipped there. SCI and ENG paths are unchanged.

Tests should check four things. First, `numDisplay` with a bare `VarPub` gives the same FIX, SCI and ENG text as before, including the label trimming and the `ModeGuard` restore. Second, HMS carries seconds into minutes and minutes into hours for both positive and negative values. Third, `AutoEngDisplay`'s thresholds of 10000 and 1 behave as described. Fourth, the digits key leaves no entry behind after it consumes typed text.